Two delivery problems need fixing. First, when a recipient's host has refused notifications several times, its next try waits out a long pause. This holds even when that user plainly shows they are back by sending a request, so their texts arrive late. Second, SIGINT/SIGTERM stops the server at once. Texts the recipient already has but has not acknowledged get held and shown twice after the restart. Stopping should let deliveries under way finish briefly.

Today the dispatcher's per-host queue carries a backoff timer after failures. Nothing but that timer ends the pause, even when the server is talking to that very host. I'll add a way to end it: if a host queue has a pending backoff, resetting it aborts the wait, which its handler ignores, and I call startNext right away. If that try fails, retryLater probably grows the pause as before. ChatServer calls this from handleFront only for logged-in connections, so an anonymous request cannot cut the pause. A loopback test should pin this: with maxBackoffMs at 30 000, wait until the "next try in 8000 ms" log, bring up a sink, send a request from bob, and expect both notes within 1.5 s.

For shutdown, main currently stops the io_context on the signal. Instead, ChatServer closes the acceptor and cancels the retry timer, and the dispatcher enters a stopping state. In that state startNext and openNext do nothing, each host's next delivery and backoff are dropped, and a grace timer is armed. The done callback fires when inFlight_ reaches zero, or when the grace timer expires with a log of what is still unacknowledged. I post that callback rather than calling it from onFinished, because the delivery's report may still be on the stack. A second signal stops at once.